This helper file does not match the project's formatting style. HexValue puts each early return on the same line as its if, and the long concatenation in Json wraps where it happens to, with continuation lines aligned under the opening quote. Reformat it to the house style so a formatter pass leaves it alone and later diffs stay focused on real changes. Behaviour must stay exactly as it is.

HexValue maps '0' to '9' and 'a' to 'f' to their values and returns -1 for anything else, with each single-statement if body on the same line. Json builds a JSON object string from a TlsScript. It covers port, certificate, protocol, read, record_bytes, piece_bytes, ending and stall_handshake, then appends stall_after only when it is non-negative. The concatenation is aligned under the first string literal and breaks in arbitrary places. Nothing is wrong with the logic; the file just doesn't match the formatter's output. So I'll move each return onto its own line. I'll also start the Json initializer on a new line with a fixed indent, letting the formatter choose the breaks.

I'm only changing whitespace and line breaks. The literals, their order, the operands and the conditional stay byte-for-byte the same. Every separator like ", \"certificate\": \"" has to survive the rewrapping intact. I'm not adding braces or touching any other logic. No new test is needed. Existing tests that compare the Json output, and any that decode hex with HexValue, should pass unchanged. A repeat formatter run should produce no edits.